Test helpers wait on the network and on background work with fixed, short timeouts scattered through the suite. On a loaded machine, a server that works but answers slowly gets cut off, and tests fail spuriously. The goal is to have every such wait honour one shared, generous patience, so slow machines stop producing false failures.

Right now Converse sends its bytes and then keeps calling socket.Receive with a hard 5s timeout until an outcome other than Data comes back. If the server is working but goes quiet for longer than that on a busy machine, we return a truncated reply, and the caller sees a wrong answer rather than a slow one. Other tests have the same pattern with their own numbers: 3s reads, 2s close checks, and loops of 10ms sleeps. The fix is to use the shared Patience from support/Eventually.h here as well. Passing a bigger literal would just add one more magic number. Patience states the intent: keep waiting for as long as a loaded machine could plausibly stay silent while still working.

The connect timeout stays at 5s. The loop still ends when the server closes. The only thing that changes is how long a silent but open server is waited out. A genuinely hung server now costs up to Patience per read, which is acceptable. I will add a comment explaining this.

The same change has to reach the intro page test's receive loop and the ConnectionServer helpers. There, a negative check like "the first connection stays open for 300ms" should become a positive exchange, because a negative wait cannot use long patience without slowing every run. Tests should pin down that full replies still arrive and that closes are still detected.